When no tray area is shown on the desktop, the Hide command still hides the Glintora dialog completely. Its hint then points the user to tray icons that are not there. This happens on a bare window manager, and also in a session that starts Glintora before its panel. The dialog is left unreachable, and the only way back is to start Glintora again. Without a tray, Hide should leave the dialog somewhere the user can reach, and the hint should list only the ways back that really exist. If a tray appears later, the dialog should go to the tray as usual.

Today DoHide sets the control icon, fills in the hint and always calls m_view.hideDialog(). The hint's message depends only on prefs.ShowTrayIcons: either "right click over the icons on the tray area" or "hold ALT and right click over the OSD icons". Neither branch asks whether anything is actually showing tray icons. So when no tray host exists, the dialog goes fully hidden and the message can name a tray that is not there. The platform's trayIcons factory already reports trayAvailable() and emits trayAvailabilityChanged, so the information I need is there. DoHide just never reads it.

My plan is to check trayIcons->trayAvailable() in DoHide. With a tray, nothing changes: I hide the dialog and keep the present message, moved into a hideMessage() helper. Without a tray, I call m_view.minimizeDialog() instead, so a taskbar or window-list button remains. Minimizing rather than refusing to hide keeps the user's intent, which is to get the dialog out of the way. A separate minimizeMessage() builds the hint from the ways back that really exist. The taskbar button always applies. The OSD route applies only when prefs.OSD is on. "Start Glintora again" applies only when drives.DriveCount > 0, because, as I understand it, a second start's request is answered by the monitor's tick, and that runs only while a drive is watched. I join the list with commas and put "or" before the last item, so a single way reads cleanly. MainView needs minimizeDialog() and isDialogMinimized(), so its implementations and the recording test view probably need a look.

The late-panel case needs the constructor to connect trayAvailabilityChanged to a new slot. I keep a flag recording that DoHide minimized the dialog for want of a tray. When the tray becomes available and the flag is set, I clear the flag. Then, only if the dialog is still minimized, I hide it into the tray. If the user has already restored the dialog, it stays where it is. A signal saying the tray went away does nothing. The flag also makes sure that a dialog minimized by the user, with no tray-less Hide since, is never pulled into the tray.

The tests should pin down the three exact no-tray messages: no drives, drives watched, and OSD on with drives watched. They should also check that the dialog is minimized and not hidden when no tray is available. They should check that a later availability signal hides a dialog that is still minimized, leaves a restored one alone, and ignores a false signal. The rig is now shared between tests, so it should move into a common helper.